Today a sender streams at the protocol's fixed pace of at most 200 blocks a second, about 0.85 MB/s, which is far too slow on a fast network. Hosts want to set a send rate in kilobits per second with TivloSetSendRate, with 0 keeping the old pace. Receivers also need TivloSetAllowedRoots, a list of directories under which they accept a sender's target root, so that other roots are refused. They also need TivloGetUserFolder, which reports the folder a special-folder target mode resolves to for the logged-on user.

The exported functions in this file only store settings in the server or client engine and call one or two of its operations. The server engine will get an atomic sendRate that SendLoop reads when a stream begins. So the rate setter only has to store the value in TheServer() and return 1, like the other thin setters. I keep the rate as a separate call instead of a new parameter to InitServer. That leaves the existing signatures and the wire alone, and a rate set at any time applies at the next StartSend.

For the allowed roots I build the whole list before touching the engine. An item that is NULL or not a local absolute path (checked with IsLocalAbsolutePath from the platform filesystem header) makes the call return 0 and leaves the policy unchanged. A NULL array or a count of 0 clears the policy. A nonzero count with a NULL items pointer is refused. The strings are copied, because the client keeps the list across InitClient and DeInitClient. I still need to check that CopyString tolerates a NULL item.

TivloGetUserFolder asks the client engine's ResolveSpecialFolder, so it gives the same answer a receiver would use for a Task. The capacity has to hold the terminating NUL, and the return value is the length without it. I reject an empty result so that 0 only ever means failure. std::copy needs <algorithm>. Tests should cover an exact-fit buffer versus one unit short, a null buffer, a refused roots list that leaves the previous policy in place, and clearing the policy with count 0.